The shared-memory block wrapper used to receive frames from another process trusts too much about the other side today. Opening can stall: when it meets a block another holder has just created and not yet sized, it waits. The reader also cannot tell when the name is removed or re-pointed to a different object. Reads of a mapped view are protected by a one-off guarded-callback helper, and this helper fits polling poorly. The wanted outcome is an open that never waits and says whether to retry or give up. Callers should be able to check that the name still leads to the held object. Reads and writes should sit inside a clearly bounded access that reports a shrink without crashing. Blocks that others may read but not write should also be accepted.

Today `CreateOrOpen` takes a POSIX-style name beginning with "/" and returns an invalid block with an error string on any failure. The implementation probably waits for up to `kSizeWaitMilliseconds` for a creator to size a fresh object. It also runs `NameRefersTo` with a plain blocking `shm_open`. For reads, `RunGuardedAgainstBusError` and its `RunGuarded` template wrap a body and turn a SIGBUS from touching a shrunk object into `false`. The capture code memcpy's the header inside that lambda and reports `kBlockShrank` when it fails.

Three things bother me. First, a poll loop must never sleep. Anything found at the name must not hang us either, whether a FIFO, a device or a link, so every open has to be non-blocking. Second, "invalid plus error" cannot tell "come back next frame" apart from "this will never work". The capture code reports `kCannotOpen` on every attempt, even when the other side is only mid-creation. Third, the guarded-callback shape forces callers into a lambda and says nothing about the view's state afterwards.

For the open, I want a tri-state result: `kOpened`, `kNotReady` and `kRefused`. The block goes into an out-parameter so the enum can be the return value. `kNotReady` covers a holder that is creating, sizing, locking or removing the block. The caller just returns and tries next poll, with no report. `kRefused` is the real error path. The name becomes the block's own name as a `wstring_view`, and the mapping to a system object name moves inside. `BlockObjectName` exposes that mapping for messages and tests. `kMaxNameBytes` stops being a public member and becomes an implementation detail. The ownership rule relaxes to "owned by this user and writable by nobody else", so group or world read is fine. The object also has to be a regular shared-memory object.

For detecting replacement, `IsStillNamed` compares the stored device and inode against a fresh non-blocking probe of the name, which must also be regular. It is a system call, so it belongs on the refresh cadence and not every frame. The same goes for `CurrentSize`. When the size drops below what we need, `DropMapping` releases the cached mapping, so the next `MapView` sees the true size and fails cleanly. In the capture code, a replaced name means resetting the block and the sequence and bumping the frame generation, because whatever is there now is a different stream.

For faults, I prefer a bracketed `BeginAccess`/`EndAccess` over the callback. On a fault the handler maps zero pages so the access completes instead of jumping out. Then `EndAccess` returns false, the bytes are garbage, and the view is gone. That keeps destructors and ordinary control flow intact and drops the old rule that the body must not need destructors. The handler can be displaced by other code in the process. `FaultHandlerCheck::kRecheck` confirms it is still ours, at the cost of a system call. `kTrustLastCheck` skips that, which lets a per-frame poller recheck only on refresh. `EndAccess` is `[[nodiscard]]` so nobody ignores a shrink. The move assignment must close the previously held block, and I'll say so.

The tests need unique per-case names built from a counter as well as the pid. They should pin down several things. Open must never block on a FIFO, a link or a foreign or other-writable object at the name. A zero-sized block mid-creation gives `kNotReady`. Open must refuse non-regular and other-writable objects, and accept other-readable ones. `IsStillNamed` must turn false after unlink or replacement. A shrink during an access must yield `EndAccess` false without a crash, including after another SIGBUS handler was installed and a recheck restores ours.